Calling strSplit with a text owned by one of its own output Strings (splitting s.c_str() back into s, or keeping the tail in the same String) can read freed memory, because the source is replaced while it is still being read. Such in-place splits should just work.

strSplit probably assigns the head output first and the tail afterwards. When the head output is the String that owns the input, that assignment frees the text before the tail is copied from it. The same happens the other way round when the tail is the owner and is written first. I don't want to ban aliasing, since splitting into the owner is the natural way to use it. Copying the input up front on every call would work but costs an allocation each time. It is cleaner to build both parts as new Strings first and only then move them into the outputs.

The test should cover both directions: the head taking the owner, and the tail taking the owner with the last-separator flag set, so "a:b:c" gives "a:b" and "c". It should also cover the failure path. When there is no separator, strSplit returns false, the owner keeps its text unchanged, and the tail ends up null.